A download can be lost from the crash-recovery journal. If the process is killed just after a download starts, its worker may already have made its file and sent its request while nothing in the journal names it. The next run then neither resumes the download nor knows about the file. Every download, including the first row and rows handed over later, should be journaled before its worker begins.

Today OnInitDialog calls first->Create, which starts the worker, and only then pushes the row into m_rows and calls Track. AddRowWith runs the create callback before m_rows.push_back, and AddRow and RestoreUnfinished call Track only after AddRowWith returns. So there is a window in which the worker runs with no journal entry. The fix is to reorder rather than make the worker wait. The row goes into m_rows and is tracked first, then its window is created. That is why AddRowWith takes the journal id and calls Track itself between push_back and create. Track's contract becomes "the row is in m_rows and its worker has not started".

Restoring needs care. Probably the first journal write after AdoptOrphans removes the adopted journals, so a write triggered partway through the loop could drop entries for rows not yet added. A m_restoring flag set around the loop should hold back such writes; the write path still needs checking so it honours the flag. A test should run a server that, on each request, parses every journal file in the folder. It should check that the request's URL is already journaled, for the first row and for many handed-over rows, since the race is short.